The Matrix4 inverse test seeds its random generator with 42, yet it does not build the same matrices under every compiler. Random draws passed as arguments to one call come out in whatever order the compiler picks. The test should use identical inputs everywhere, so that a failure on one toolchain can be reproduced on another.

Inside the loop, the test builds each matrix with a single MatrixTransformation call. That call takes three nested rng.Uniform draws inside a Vector3 constructor, plus rng.Rotation() and rng.Vec(10), all as arguments. C++ leaves the evaluation order of function arguments unspecified, so each compiler may consume the mt19937 stream in a different order. The scale, rotation and translation then differ between compilers even with the same seed. Rng::Vec has the same flaw, which is why it is also being rewritten to draw z, y, x into named locals.

My fix is to pull every draw into its own const local before the call. Translation comes first, then rotation, then z, y, x. Separate declarations, and the declarators within one declaration, are sequenced. Declaring sz, sy, sx in that order keeps the order explicit. The n % 2 branch already assigns one draw per statement, so it is fine. Rotation() and UnitVec still need a look for the same pattern. Nothing new needs a test; the point is that the set of matrices the test checks is the same on every compiler.